Choosing the class for this PC in the register should reach the pupils' program from its very next start. That program now decides at start-up, from a mark beside the register, whether a class is set. Today that mark goes stale until the recorder runs again.

Today `FrmRegistro::classeDelPc` runs a lambda on the database that calls `Anagrafe::scegliClasseDelPc` and reports the `Esito`. Nothing else happens. Now that `apriPrimaFinestra` checks for the mark file instead of the register file, a class picked here would not show in the pupils' program. The recorder refreshes the mark in `apri`, but that now happens after a delay at the recorder's next start, or at once when asked. So I include `registro/elencodelpc.h` and, inside the same lambda, call `segnaClasse(db.databaseName(), scelta)` once the database write has succeeded. `databaseName()` should be the register's file path, which is what the other callers pass.

I write the mark only when `e.ok` is true, so a failed choice never leaves a mark disagreeing with the register. I ignore the result of writing the mark and do not fail the `Esito` over it, because the recorder sets it right on its next start. Deleting a class can still leave an old mark behind. The register has the last word there, so I leave that alone.

A test should pin down two things. After a successful choice, the mark beside the register names the chosen class. After a failed choice, the mark is untouched.